The request server's HTTP transport is moving into a module of its own that is loaded when the server first starts. The host has to be able to say which module file to use, so tests and installs can point at a build's module. Left empty, it should be found next to the program.

Today RequestHost builds its RequestServer from the board, the catalog source and the limits only. The server now takes a fourth argument, transportModule, a std::string that names the transport's file, where "" means "find melvora-httpserver.so with the program's modules". Without it the host has no way to choose the file. Parts has to carry it, and I pass it through in the constructor. Parts.serverModule is a QString and the server wants a std::string, so I turn it into bytes with QFile::encodeName rather than toStdString on the QString. That gives the local file-system encoding, which is what the loader expects for a path with non-ASCII characters, and it means including QFile.

An empty serverModule stays empty after encoding, so the default search still applies. The tests that build a host now pass test::httpServerModule(). New tests should pin down that a missing file, a non-library, a library without the server, and the default search each fail start() with "The request server cannot be loaded: ", the file's name and the loader's reason. They should also check that nothing runs and that the window reports this the same way as a busy port.